When the link to Telegram is slow, the Telegram channel takes a late answer for a long poll that Telegram held. Old button presses that waited while nothing polled are then handed on silently, with no notice. Telling whether updates waited should not rely on libcurl's transfer timings. It should stay right on slow links.

Right now pollOnce decides a poll was "held" from the response's serverWait(), which is startTransfer minus preTransfer. If that is at least heldAnswer and no sleep is detected, its updates count as fresh, never after a gap. On a link that delivers every answer late, an answer Telegram gave at once looks held, so presses that waited at start or behind a full answer lose their notice. The HTTP test for serverWait pins down a measurement that can't tell a held poll from a slow link. I'll drop that test along with preTransfer, startTransfer and serverWait.

Instead the channel should know when updates can have waited. After a failed poll or an interruption it collects with timeout 0 until an answer comes back less than full. Only then does it long-poll, and what a long poll brings counts as having arrived while the service listened, unless the poll was interrupted. Interruption is a sleep (uptime against monotonic) or more than pollingGap since the last answer. The tests need a fake Telegram that delays its answers, and cases over a slow link at start, behind a full answer, and while polling. A zero-timeout getUpdates must not mark the poll as held.